An agent keys line with a lifetime of 0 is rejected as "Unable to find max_age", even though 0 should mean the keys serve only the current request. Meanwhile any huge lifetime is accepted as given, which keeps keys far longer than the agent's next handshake would justify. Only a missing number should fail, and the lifetime should be capped at one day.

Today ParseKeysLine calls strtoull with no end pointer and treats a result of 0 as failure. That makes "0;k" fail, and so does "08;k", where octal reading stops at the 8 and yields 0. It cannot tell a real zero from text with no digits at all. I'll pass an end pointer and fail only when nothing is consumed, so ";k" and "x;k" still report "Unable to find max_age". The value is then clamped to a one-day maximum kept next to the parser in the header. On overflow strtoull returns its largest value, and the clamp folds that to a day as well.

The extension currently computes the expiry inline as request time plus lifetime and compares with ">" in kvn_probe_check_signature. I'll move both into small pure helpers, KeysExpiry and KeysExpired, so the rule can be tested without PHP. KeysExpiry clamps again in case a caller passes an unclamped value. KeysExpired keeps the strict comparison, so lifetime 0 still serves a check at exactly the same request time and nothing later. Then kvn_take_keys_line and the signature check call the helpers.

Tests should cover:
- the table cases for 0, "08", missing numbers, and oversized values clamped to 86400;
- a fake request clock checking the expiry boundary for lifetimes of 0 and 60, and for the clamped lifetime at 86400 versus 86401 seconds.